The per-picture description in the picture generator is called `Spec`, and the function that builds the list is called `specs()`. These names are vague and say nothing about what the entries are, so the code reads poorly. I want names that plainly say each entry is a recipe for drawing one named interface picture. Behaviour and output must stay exactly the same.

Today a `Spec` struct holds a name, a width, a height, an opaque flag and a `Painter`. `specs()` builds a vector of these, one for each picture, such as "navigationBg.png" at 320 by 44. `interfacePictures()` loops over that list and calls `paint` with each entry's fields. If drawing fails, it prints "resgen_pictures: cannot draw %s" with the name and returns an empty list. Otherwise it collects the name and the picture into a `NamedPicture`. The problem is only naming: "spec" could mean anything. Each entry really pairs a target name with the steps to draw it, so `PictureRecipe` and `recipes()` fit better.

This is a pure rename. The fields, the push_back calls, the error text and the early return all stay as they are. I am keeping the structure rather than folding the painting into each entry, because the loop in `interfacePictures()` is already clear. I still need to search the project for any other use of `Spec` or `specs()`, probably none since they look file-local. Any existing output or golden-image test should pass unchanged, and no new test is needed.